Seeking in a recorded file always stops 1 MiB short of its end, even when the file is finished. A small recording can therefore only restart from the beginning. Live TV paused at the very end cannot be positioned there either. There is also no way for a player to learn that a finished file has played to its end. Seeks in finished files should reach the last packet, and callers need a notification when playback hits the end.

Today `Seek` clamps the offset to `size - kSeekReserve` whenever the size exceeds the reserve, and otherwise to 0. It then rounds down to a packet boundary. It does this whether or not the file is growing. The reserve only makes sense while the file is still being written. For a finished file it needlessly forbids the final MiB, and a file under 1 MiB always lands at 0. I'll apply the reserve only when `growing_` is set. I'll also add a `keepReserve` parameter, defaulting to true, so that a caller pausing live TV at the very end can ask for none. I prefer a defaulted parameter to a second method because existing callers keep their behaviour.

A player also needs to know when a finished file ends. The reader already sets `atEnd_` in `Run` and notifies its condition variable. I'll store an `onEnd_` callback under `lock_`, set through a setter, and invoke it there. It fires again after a seek back. The test should seek both a growing and a finished reader past the end and check the different clamps.